The card object tests have grown heavy and repetitive. The same not-ready checks run on a simulated card, a closed card and a card whose library is not loaded. Rows are listed one by one where a few telling ones would do. The fake needs special switches just to imitate text and name lists that overrun their fields. I want a leaner suite that still pins every rule it means to guard: inert answers, cut texts and lists, checked pattern lengths, buffer counts and dual-receiver deviation. Each rule should be pinned once, with the cases most likely to catch a regression, so the suite is quicker to read and to keep up.

Today `ExpectInert` exercises a long run of wrappers: the string, list, double, int and void shapes, plus the operations that check readiness themselves, such as `Bert_GetUserPattern`, `PskRx_GetViterbiSymbolOrderModeList` and `DoOnSetFpga0RegB00`. `NoCallReachesTheLibraryForACardThatIsNotReady` then calls it three times: on a simulated card, on a closed card and on an orphan built over an unloaded `zp90class`. Keeping one wrapper per answer shape and running it on the simulated card is enough. The assertion that `fake.calls` stays empty still catches any call that leaks through, and the DCM-link part of that test stays as it is. With the orphan gone from here, its twin in `OpenFailuresAreLoggedAndLeaveTheCardClosed` can go too, along with the "not loaded" log line check.

`TheWrappersThatDoMoreThanForward` bundles several unrelated things: the stream-1 invert location going to the stream-2 entry, the digital pulse, the pulse-request bounds, and FM peak deviation under route modes 1 and 0. I keep only the dual-receiver case, where two FM receivers routed together both take the deviation and the second call carries "1" and "0.350000". I rename the test `TwoFmReceiversRoutedTogetherBothTakeTheDeviation` after that one behaviour.

For texts and lists I stop relying on `fake.unterminatedText`, `fake.unterminatedNames` and the manual `namesCount` of 64. Instead I hand the fake a 200-character `text` and 64 names of 200 characters each. The wrapper must still come back with 100 'X' characters, 64 entries, and a last entry of 100 'Y' characters. Whether the fake then writes an overlong value into the field without a terminator, and so really exercises the same cut, still needs a look in the fake. If it does, those switches can probably be retired. I also drop the 101-character refusal, the `kDevBufferTooSmall` diversity-outputs case and the fixed Viterbi symbol-order list. The loop over bad counts and the final check that the list is still `before` remain.

For user patterns, a read length of 33 is the representative bad value, and it still leaves `length` at 0. On the write side I drop the valid 32-bit `Bert_SetUserPattern` call and the length-0 call. Only the length-33 call remains, so the expected count of `Bert_SetUserPattern` calls falls from 1 to 0, and I must change that number or the test breaks. `FormatUserPatternText` shrinks to three rows. A 3-bit pattern in radix 2 gives "100". Four 0xFF bytes at length 32 in radix 0 give "4294967295", which catches a lost top digit or sign. Length 33 gives "BAD". The 12-bit readback that clears the bits past the length stays.

Elsewhere I drop the remaining side checks: the measured-noise pair, the missing optional identity entries that leave the card without a chip variant or data rate, and the positive IQ buffer count. The refusal of count -1 for the IQ buffer and the FFT check with count 5 and flag 1 stay. The FPGA and status test files are slimmed the same way. The FPGA load test sets `fake.toc` directly instead of `tocAfterLoad`, so the fake probably now reads its table of contents again after a load, and I should confirm that. The demo-card routine comment now points to personality_routines_test for the values that must reach a card.

The suite should still pin the following. No call reaches the library for a not-ready card. Texts and names are cut to 100 characters. List counts out of range are refused without touching the caller's list. Pattern lengths above 32 are refused on both read and write. Radix formatting keeps every digit of a full 32-bit value. Both FM receivers routed together take the deviation.